The print button on the reconciliation query screen shows Qt's standard "save" icon, so it looks like a save action rather than printing. Other consultation and report screens also use mismatched stock icons for printing. Every print button should show the same recognisable print picture.

In frmConcilCons::montaTela, cmdImprime is built with style()->standardIcon(QStyle::SP_DialogSaveButton). Its tooltip says "Imprimir", but the picture is a floppy-disk save icon. The other print buttons differ too: some use the same save icon, one uses a detailed-view icon, and one uses a generic file icon. Qt has no standard print pixmap, which is probably why each screen picked something different.

Rather than choose yet another stock icon per screen, I'll use the shared fnIconeImprimir() from shell/Artwork.h. That means adding the include here and in the other forms that build cmdImprime. The button keeps its object name "cmdImprime", its empty text and its "Imprimir" tooltip, so lookups by name and the accessible name should be unaffected. A test should confirm that cmdImprime on this form carries the shared print icon rather than a standard style pixmap, and that it still sits beside the tabs next to cmdLocalizar.